The menu and pick routines hand bare numbers to one another: 0 for a clean finish, 13 for a step back, and 0 as the code that clears the pick list. Nobody reading the calls can tell what those numbers mean, and a mistyped one would go unnoticed. The routines should say what they mean while behaving exactly as they do now.

In TOOLSWPT, IRETCOD starts at a literal 0, and PICKLIST(0, 0, 0.0f, 0.0f) is called at entry, on the early return after a nonzero selection status, and at the end. The same literals recur in the companion menu routines. There, 13 is the threshold that separates a "back" status from one that should propagate, as in `st > 13` and `IRETCOD <= 13`. Each call site encodes these meanings by hand. I'll replace them with the named status and pick-list constants ST_DONE, ST_BACK and PL_CLEAR. Every comparison keeps its direction and bound, so the control flow and the values written stay identical.

This only works if those constants exist where the routines see them. One of the companion files gains an include of core/menu.h, so ST_DONE probably lives there. Where PL_CLEAR is defined, and whether this file already pulls in both headers, still needs a look. The `ir != 0` test in TOOLSWPT stays a plain zero check. I could add a wrapper function that clears the pick list instead. I prefer a named first argument, because PICKLIST keeps its other modes and signature. A test should pin down that a cancelled selection still returns the same code and leaves the pick list empty.